When the PC port fails to open, the status window says only "Port failed to open." whatever the reason. An operator cannot tell whether another program holds the device, where closing that program is the fix, or whether the device refuses the chosen baud rate. The port settings check also accepts malformed text such as "9600x", which it reads as 9600. Failures should be reported by their actual cause, and malformed port numbers should be refused outright.

Today OpenPcPort reads the baud rate with strtoul and the data and stop bits with atoi. Those calls accept a valid prefix and ignore what follows, so "9600x" passes as 9600. When Port.Open fails, there is a single message for every cause. The serial layer's tty open already returns distinct statuses such as Busy and UnsupportedBaudRate, but CSerialPort collapses all of them to a return of 0. I'll have CSerialPort record why the open failed and expose that through a virtual on the port interface. The default in the base class returns Other, so fakes and other implementations still compile. Terminal keeps the last failure as a public field, and both the tests and any later UI can read it. The in-use text is added after the existing message rather than taking a new row in the text table. The baud-rate failure reuses the existing invalid-baud message, prefixed with the port name.

For parsing, I'll use ParseDecimalInRange from ChannelFieldRules in place of strtoul and atoi. It rejects trailing junk, and probably also a sign and overflow. I still need to confirm it refuses "-300" and a 20-digit number instead of wrapping them. The test should add "9600x", "-300" and an oversized number to the bad baud list. It should also drive the fake port through Other, InUse and BaudRate, checking the exact report text and LastPortFailure for each. The fake port probably needs a settable Failure member for that.